The master-list panel and every screen that builds one describe their list through a settings structure called a "spec", and the panel keeps its copy in a member of the same name. That word is vague and reads like a test specification rather than the description of a list's columns, filters, queries and behaviour. I want this vocabulary to become "design" throughout: the structure, the panel's stored copy and the accessor callers read it through. Screens such as customers and goods, and the tests, should use the new name, and no list should behave any differently.

Today `MasterListPanel` takes a `ListSpec` by value and moves it into `m_spec`. It fills in a default select of the form `select * from "<table>"` when none is given. When no delete statements are given, it adds a single delete on the number column. Then it builds the controls, restores the chosen filter option from the ini file, and fills the list only when `fillOnOpen` is set. Everything after that reads the same member: the radio buttons and hint, the column widths (a width of zero hides the column), the double-click choice between viewing and modifying, the administrator-only delete, and the size hint.

Nothing here is broken. The need is naming. "Spec" says little about what the structure holds, and the surrounding code already has a parallel structure for editors that uses the same suffix. A clearer word makes it obvious that a screen is declaring how its list looks and acts. "Design" fits that, since each screen function assembles exactly that: table, columns, filters, ini key and flags.

I could keep the old name alive with a type alias and a second accessor so callers migrate gradually. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the callers are few enough to change in one go. So the type, the constructor parameter, the member and the public accessor all take the new name together. Callers update to match. `frmCustomer` reads `columns` and `select` from the panel for its Excel export, so it moves to `design()`. The builder functions become `customerListDesign` and `goodsListDesign`, and their local variables follow suit.

Because this is a pure rename, I have to be careful that no logic drifts along with it. The default-select and default-delete fallbacks must still fire only on empty values. `restoreFilterOption` and `chooseFilterOption` must still index `filters` by the same position as `m_options`. The hint must still come from `filters.value(0)` when there is no option group, which only appears with more than one filter. The delete loop must still run each statement inside one transaction with the row's number as the single parameter. In the constructor I'll touch only the identifier and leave `std::move` in place.

Beyond this file, the header needs the declaration, the member and the accessor renamed. The tests build goods-like and customer-like lists with their own helper functions, and those need the new type. The editor-side structure is probably being renamed in the same sweep, so its definition and users need a look too. I'll grep for any remaining `ListSpec`, `spec()` and `m_spec` so nothing is left half-converted.

For tests, the compiler catches missed spots, but behaviour should be pinned so the rename is provably neutral. Useful checks:
- A design with an empty select queries the whole table.
- A design with no delete statements deletes by the number column.
- The goods-like design runs both of its delete statements.
- A customer-like design with `fillOnOpen` false opens empty.
- With `emptyFilterClears`, clearing the filter empties the rows.
- The kept option is restored under the design's `iniKey`.
- A zero-width column comes out hidden.